The icon generator writes only a C header with the 256-pixel icon and the logo embedded as PNG bytes. The Windows build also needs the same mark as a Windows icon file, so the program's resources can carry it and Explorer can show it. Today there is no way to get one. The tool should optionally write a .ico file as well when a second output path is given. That file should hold the icon at the sizes Explorer displays, with the mark redrawn at each size rather than scaled down from one bitmap. Giving only the header path must keep working as it does now.

Right now `main` takes exactly one argument, the header path. It renders the mark once through `icon_png()` onto a fixed 256×256 ARGB32 cairo surface, strips it with `essential_chunks`, and writes it, along with the logo, through `write_array`. Nothing produces any other format. The only size the drawing code knows is 256, because `icon_png` hard-codes it.

The Windows resource compiler wants a .ico, and Explorer picks among several sizes. Shrinking the 256-pixel bitmap would blur the small ones. So I give `icon_png` a size parameter and, when the size isn't 256, apply `cairo_scale(cr, size / 256.0, ...)` before `draw_mark`. That way `draw_mark` keeps working in its 256-unit coordinate space and is rasterised fresh at 16, 32 and 48 pixels. For 256 I skip the scale so that image comes out exactly as it does today, and I reuse the already-computed `icon` bytes rather than render it twice. The .ico may then store PNG payloads directly, which modern Windows accepts, so I don't have to build BMP/DIB images with AND masks.

The container format is small enough to write by hand. It has a 6-byte header (reserved 0, type 1, count), then a 16-byte directory entry per image, then the image data. A small little-endian helper, `put_le`, keeps the byte order explicit and independent of the host. Each entry records width and height as a byte, where 0 means 256, so `sizes[i] % 256` covers that. It also records zero palette colours and the reserved byte, 1 plane, 32 bits per pixel, the payload length and its offset. The offset starts at 6 + 16 × count and advances by each image's size. I use `uint32_t` for these fields, which is why `<cstdint>` is needed.

For the CLI I accept argc 2 or 3, update the usage text to show `[OUTPUT_ICO]`, and keep the single-argument path unchanged so existing build rules still work. The .ico is written before the header. If opening it fails, `perror` reports it and `main` returns 1. The result also checks both the `fwrite` count and `fclose`, so a short write isn't silently accepted. The build scripts still need a look: the Windows target has to pass the second path and reference the file from its resource script. That part is outside this tool.

A test should parse the produced .ico and check several things. The header should read 0, 1, 4. The directory width and height bytes should be 16, 32, 48 and 0. Each offset and length should point inside the file, and the entries should tile the data region contiguously. Every payload should begin with the PNG signature and decode to the stated dimensions. The 256 entry's bytes should equal the array embedded in the header. Running with one argument should still produce an identical header.